Students check their numerical programs against these reference tools by running both on the same input and eyeballing the outputs or traces. That is slow, and it misses small differences. Each tool should be able to take the student's standard output or trace file on the command line and report where the two first part and by how much. The exit status should say identical, different or trouble. A missing file name should be a usage error.

Today the shared header declares parse_command_line with a single bool& trace out-parameter. The parser handles only --help, --version, --trace and "--". To name a student's output file and trace file, the caller needs more than one flag back. I'd rather widen the header's interface once than keep adding out-parameters to every call site. So I'm adding an Options struct with trace, compare and compare_trace, and parse_command_line now fills it.

The comment above the declaration has to describe the new options. It covers both spellings, "--compare FILE" and "--compare=FILE", and a missing file name as another exit-2 case alongside unknown options and stray arguments. The implementation should reset options first and recognise "--compare" exactly, not as a prefix of "--compare-trace". Each program's main then moves to Options and branches to a checked run when either file is set. Tests should pin down both spellings, "--compare=" with nothing after it, --compare as the last argument, --compare-trace not being taken as --compare, and the exit status 2 with its one-line message.